The screenshot tests for reading pictures rest on two things that no longer hold. The long-action-name case names one fixed action and assumes its title is wider than an action box. In some of the languages the tests run in, that title may fit, and then the case no longer tests cutting at all. Pressed buttons should now show they are held by changing colour, not by shrinking to 90 %. The tests should check that behaviour and stay meaningful in every language they run in.

The fixture binds button 3's click to a fixed action, "Trigger Swipe U". The long-name test then localizes "Button action 3 Finger Swipe U" and asserts that the text is wider than 116 in uiFont(13). The test is parameterized over languages. Whether that one title overflows a box is a property of each translation, not of the action, so the assertion depends on how a translator happened to word it. If a translation is short, or the wording changes, the case fails its own precondition, or it stops testing cutting at all.

Rather than swap in a different hardcoded action, I want the action chosen by the property the case needs. A small helper can walk actions::clickMenu(). It skips separators, submenu entries and the Url action, whose box shows its target instead of its name. It returns the first item whose localized title measures more than 116 with QFontMetricsF in uiFont(13). The width threshold has to stay the same 116 the test asserts against, otherwise the helper and the assertion would disagree.

I also require the item to appear in actions::genKeyMenu() under the same titleKey, using actions::findMenuItem. The intent is an action that reads the same wherever the pictures might show it. Probably the key views draw it too, so a click-only action or one titled differently in the key menu would make the case inconsistent. Both the fixture's actionSel and the test's expected full text then come from the helper's act and titleKey, and they cannot drift apart.

The helper can return nullptr if no qualifying name overflows in some language. The fixture dereferences it while building settings, so that path needs care. The test itself opens with an ASSERT_TRUE that says plainly the case needs an action wider than its box, before it takes the title. The existing ASSERT_GT on the width stays as a guard. It looks redundant, but it costs nothing and keeps the message close to the measurement. I need to include QFontMetricsF and vocabulary/action_menus.h for the menus and lookup.

The pressed-button test currently expects the held button's outline to be about kPressedScale times the released one, within 3 pixels, and is named PressedButtonsShrink. Pressed buttons now signal their state by colour, so this test should say the opposite about size. The outline width measured on the up and down buttons must be equal, and exactly so, since nothing scales any more. I rename the test to PressedButtonsChangeColourNotSize and update its comment to match.

Equal widths alone would pass even if pressing did nothing visible. The test should therefore also pin the colours: currentColor() of the held button equals uiColor(ColorRole::secondary), and of the released one uiColor(ColorRole::primary), each resolved against its own widget. The screenshot save stays as it is, so the picture still documents both states. kPressedScale is no longer referenced here. Whether it can go entirely from the button code still needs a look.